Holding a key on a Sharp or Denon style record should play the repeat part the way the remote does. Today it is sent only as whole cycles, so a key released between frame A and its partner B still sends B. The signal should stop at the frame that falls due after release, which can be in the middle of a pair, so the output matches a real press.

Right now PlayProtocolRecord handles the repeat part in whole cycles. It works out when the next cycle would start, using the restart mark's gap, and compares that with hold_ticks. If the cycle starts in time, it plays every entry from seq - repeat to seq. The frame cap check is also done per cycle (FrameCount() + repeat). For a pair that repeats as a whole, this means a release after A but before B still sends B. The fix is to step through the repeat entries one at a time. Each entry gets its own start test, using its own gap: restart_mark for the first entry, steps[j].mark for the others. After the last entry the index wraps back to the first. The frame cap then becomes a per-frame check. The trailing silence must also come from the entry that was due next, not always from the restart mark.

The header comment has to say "entry by entry" instead of "at least once" per cycle. I am not keeping the "at least once" wording because the loop only plays an entry if it would start before release. A test should build an A/B record with 45 ms gaps and check the frame count at several holds just before and just after each start time (0, 90, 91, 136, 137, 182 ms). Frames should alternate A, B, and every gap should be 45000.